When the data file's history starts at a later real draw, so that record 1 holds some draw after 1, the prediction command-line output only speaks in record numbers. Its main_window.lab_yosoukai caption names the record being predicted rather than the real draw, which does not match what the window shows. The output should also give the real draw numbers and caption the real draw. A history that starts at draw 1 must print exactly what it prints today. The help text should explain records versus real draws, and tests should hold all of this in place.

Right now result_json writes draw_count and target_draw, and both are record numbers in the data file. It captions the main window with draw_caption(t.target_draw). For a history whose record 1 is draw 1, record and draw are the same number, so this was never wrong. Once DrawHistory carries a first_draw other than 1, the caption names "第900回" when the window would say "第2099回". A script reading the JSON also has no way to learn which real draw is being predicted. The cause is that the output never looks at first_draw. The history already offers real_draw() to map a record to its draw.

The output side is being changed elsewhere. It computes target_draw_number through h.real_draw(t.target_draw) and uses that for lab_yosoukai. It adds first_draw and target_draw_number only when first_draw != 1. I prefer this to redefining target_draw as the real number. target_draw and draw_count stay records, limited to 1..999 of the file, and com_yosou counts from the last entered record. Changing their meaning would quietly break anyone reading them. Leaving the extra keys out for a draw-1 history keeps every existing output the same, and the help text says that the absence of these keys means records are real draws.

What I have to do here is pin this down in the CLI tests. I need draw_caption from base/format.h, plus a helper that builds a real later history. That helper, later_history, reads the project's results CSV, keeps draws first..last as records, sets first_draw and rebuilds draw_numbers. The strongest check is a comparison. I save the same records twice, once as they are and once with first_draw forced to 1, and run the CLI on both with the same settings. The later run must report draw_count 900, target_draw 900 + index, first_draw, and target_draw_number first + 899 + index, and its caption must be the real draw. Once those two keys and the caption are removed, the whole JSON must equal the plain run. The plain run must not contain either key, and its caption must be draw_caption(900 + index). That proves nothing else in the prediction shifted with the real numbering.

For the rows, I want index 0, the last entered draw, where recent_draws' first row should match the six main numbers of draw_numbers[899]. I also want index 1, the next draw, and index 99, the last record reachable from 900. With first 1200, index 99 should caption 第2198回. That record needs typed rows, as the window would require, so for that case the settings carry five rows of seven numbers. A row starting at draw 2 with index 1 covers the smallest offset, where an off-by-one in first_draw + record - 1 would show up as 第901回 or 第903回 instead of 第902回.

Finally, the help output should mention first_draw, target_draw_number and records, so a separate test checks for those words. The stats command and the about window get matching treatment in other files: lab_gura for the axis and a real-draw range with an empty-history wording. Those are covered by their own tests.

One thing to keep in mind is that later_history depends on the CSV at NEMU_SOURCE_DIR holding draws up to at least 2099. The test also writes both data files into the same temporary directory as the other tests, so the names later.dat and records.dat should not clash with existing fixtures. That probably needs a quick look.